The script edit views (JScript, VBScript and plain text) give only a bare edit control that fills the view. Users get no margin for line marks, no bookmark keys such as Ctrl+F2, and no caret position in the main window's status bar. Find Next, from the Find dialog or with F3, can also select a match far down a long file and leave it off screen. Every view should carry the code-assistance editor with its margin and keys. The status bar should show the focused editor's line and column, and a found match should always be scrolled into view.

Today each view's control takes up the whole client area. The existing test checks that: the control's window size equals the client size, its dialog ID is 100, and focus goes to it. The views probably create the plain edit control rather than the assist control, since there is no margin beside it. Nothing in the views keeps the caret pane of a frame's status bar up to date. Nothing makes sure a selection made by Find ends up in view either.

I want all three views, plain text included, to carry the assist control. The margin sits at the view's left, and the control stands one pixel to the right of it, filling the rest of the client area. The test for the assist control already expects that geometry: the control's left equals the margin's right plus one. The view's layout should follow the same rule and not invent its own. Switching the control class is better than bolting a margin onto the views separately, because the margin, bookmarks and breakpoints already live with the assist control. The dialog ID of 100 and the focus hand-off should stay as they are.

The layout test will loop over the js, vbs and plain documents. For each it checks that the control really is the assist control, that the margin is visible with its top-left at the client origin, and that the control's rectangle runs from the margin's right plus one to the client's right and bottom. For focus, each view's frame has to be activated and messages pumped before checking, because with three MDI children open only the active one has focus. Ctrl+F2 on the first line should then leave exactly a bookmark mark there. The plain view keeps its "?" line-comment string and black text.

For the status pane, the test needs a frame that actually has a status bar with the edit control's pane. A plain MDI frame has none, so the test app gets a small frame class that creates one with a separator and that pane. It also needs an update handler that enables the pane; probably a disabled pane would show its text blank after idle updating. The test opens a two-line script whose second line starts with a tab, moves down and to the end, and expects "Ln 2, Col 11", because the tab counts four. After typing one character it expects "Ln 2, Col 12". Once focus moves to the status bar itself, the pane must go empty, so a control that has lost focus must not leave stale text.

For Find, the test builds a 5000-line file, puts a distinct word on line 4543 and another on line 120, and drives the Find dialog through a dialog hook. The hook fills in the search text and presses Find Next. The caret should land on zero-based line 4542, and the caret's position from EM_POSFROMCHAR must lie inside the client area by a full line height. Then it changes the shared find string and presses F3, expecting line 119 and again a visible caret. Going backwards from the bottom checks that scrolling works both ways, not just downward.

Printing and the other view tests keep working as they are. Still, the cascade and print-preview paths should get a look, now that a margin takes some of the view's width.